The workspace keeps the whole raw reply body of the last session index in memory, so it can tell when a new reply is identical and skip decoding it. With thousands of conversations that body weighs megabytes, and it stays resident for as long as the workspace lives. The workspace should still recognise an unchanged reply cheaply and renew its offline copy, without holding the full body.

Today `RestoredIndex` carries the raw offline record bytes. `restoreIndex` copies them into `m_lastBody`, and `activate` clears that member. The sync path then compares a new reply byte for byte against `m_lastBody` when an index and a body are held, and `AppliedLists` holds the body as well. Keeping a fingerprint instead of the bytes makes the cost of "same reply?" detection tiny in memory. A size check or a weak checksum would risk treating two different lists as equal, so I want a cryptographic digest through a shared `bodyDigest` helper. It should map an empty body to an empty digest, so "nothing held" stays distinguishable.

In this file I rename the field to `digest`, and `readOfflineIndex` fills it from `bodyDigest(record->data)` on the same background read. `activate` clears `m_lastDigest`, and `restoreIndex` assigns it. The sync path hashes off the main thread and compares with the held digest. After the await, it has to check that `m_lastDigest` hasn't changed, because another pass may have replaced the list meanwhile. `applyIndex` and `AppliedLists` switch to digests too. Tests should pin these behaviours: a restored index followed by an identical reply skips decoding, a 304 reuses the held digest, and an empty body never counts as a match.